If I press the mouse on a text on the label canvas and hit Ctrl+Z before letting go, the undo can remove the very text I am holding. The drag should then simply end. Moving and releasing the mouse must leave the undone state untouched. Redo must bring back exactly what was there, and the undo history must stay consistent.

The canvas keeps the object under the pressed button in m_pressed, and later mouse moves and the release act on it by kind and index. The tab's change signal already drops the cached background and repaints, but it never checks whether the pressed object still exists. An undo in the middle of a drag can cut the label count or hide the object, leaving m_pressed pointing at a slot that is gone or invisible. The next move or release would then act on a stale or out-of-range index and probably push a bogus move onto the undo stack. I want the fix in the change handler, because every undo goes through it. There I reset m_pressed when a new helper, exists, reports the hit's index outside 1..labelCount() (or logoCount()) or the object no longer Visible. I don't want to block undo while the button is down, since that would be surprising.

The test adds two texts, presses on the last one, and undoes twice so the slot is removed too. It then checks labelCount dropped, moves and releases, and requires the records to equal kExampleProject. Two redos must then restore the saved state exactly.